The randomized comparison tests between the pattern engine and its reference model only count how many patterns were refused. They never show which compile errors were hit. The random pattern generator also stays within the limits of nine groups and ten alternatives, so the refusals at those limits are never compared. The tests should go past those limits now and then, draw escapes such as group brackets, word anchors and back-references often enough, and then assert that each compile error code of interest actually occurs. Otherwise a whole class of errors could diverge without the tests noticing.

Today `Pair::Compile` increments `tally.refused` whenever the engine returns a nonzero code. Elsewhere the code is probably compared against the model's code, so a disagreement already counts as a failure. Nothing records which codes occurred, though. A `refused` count above 10000 in the random-text test tells me errors are frequent, but the count could be made up almost entirely of one or two easy codes, such as unmatched brackets. The rarer errors would then never be exercised. I want a per-code histogram in `Tally`, a 64-entry array indexed by `engine & 63`. The mask keeps the index in range even if some code falls outside what I expect, so an odd value cannot write past the array.

The structured generator is the first place where limits are missed. It draws `alternatives` as 1 plus either 0 or `rng_() % 3`, so at most three, far below ten. Groups are gated by `nextTag_ <= 9`, so at most nine groups can be opened and the too-many-groups error is unreachable. I keep the common case unchanged in spirit: 70% single alternatives and most of the rest two or three. A small tail of 3% then draws eight to eleven alternatives, so eleven, one past the limit, appears sometimes. That is rare enough that it does not swamp the match counts the test already asserts (`matches`, `taggedMatches`, `backRefMatches`). Loosening the group gate to `nextTag_ <= 10` lets a tenth group occur occasionally. I prefer this to raising the limits in the generator wholesale, because most patterns should still compile and be searched.

That test then asserts that codes 28 and 35 occur at least once and that code 32 occurs more than 100 times. Going by the comment I am writing, these probably correspond to too many groups, too many alternatives, and a reference into the innermost still-open group. I still need to check the exact numbering against the engine's error table before committing. The open-group reference is common in generated patterns with back-references, hence the higher threshold. The two limit errors only need to be seen at all.

The second test builds patterns byte by byte from a string of specials. Escapes like `\(`, `\<` or `\1` only appear when a backslash happens to land before the right byte. So the errors tied to groups, word anchors and back-references come up only by chance. I switch to drawing whole pieces, including "\\(", "\\)", "\\<", "\\>", "\\1" and "\\2", alongside the lone specials and a few ordinary letters. I keep the bare "\\" piece, so trailing and odd escapes still arise. I use the existing `Pick` helper, though I need to confirm it takes an array of C strings and returns something appendable to a `std::string`. The comment at the top of the test changes to say pieces instead of bytes.

In that test I assert that each of codes 25, 26, 27, 29, 30, 31, 33 and 34 is seen more than 50 times, with a message naming the code so a failure points straight at the missing one. The existing thresholds on `patterns`, `refused` and `matches` stay. The piece set still has plenty of plain characters, so I expect them to hold, but they need a check after the change.

There are edge cases to watch. The longer alternatives in the structured test make patterns longer, which might push `abandoned` up against its `searches / 100` bound, so I will watch that. The seed is fixed at 151, so the random test remains deterministic, and the per-code thresholds just need enough margin to hold for it.